When a row of the console's command table cannot be sent, its Result cell says only "Failure". This is the same word a gauge failure gives, so the user cannot tell which cell is wrong or why. The continuous log shows nothing more. Refused rows should instead say that they were not sent, name the offending cell (CMD, Protocol, Radix or Data), quote its text and give the reason. The reason might be: not a number, out of range, negative, not hexadecimal digits, empty, too many bytes, or a radix a write cannot use. The log line should carry the same text and show clearly that no value went out.

Today StoreInputData reads CMD with ParseNumber at base 16 and a limit of 0xFF, and a WriteWord's Data with ParseNumber at base 10 or 16 and a limit of 0xFFFF. A WriteBlock's Data in Hex goes through a loop that collects hex digits and remembers whether anything else turned up. Each failure only ORs into p.refused. By the time the row is reported, the reason is gone, so the Result cell can only say "Failure". The continuous-log line for the row cannot say more either.

I want the refusal to carry its reason from the point where it is found. The value entry already has a number reader, EntryParseNumber, and a range check, EntryWithin, that tell apart "not a number", "out of range" and "negative for an unsigned value". I would rather reuse those, through a small TableNumber helper, than teach ParseNumber to explain itself. That way the table and the value entry refuse the same text for the same reason. The block Data check moves into its own BlockBytes helper. It returns "" for good bytes or a reason: "not hexadecimal digits", "empty", or "more than %d bytes" with SMBUS_BLOCK_MAX. The Result cell then reads "Failure (not sent: " plus the cell name, the quoted text, a colon and the reason, and a closing parenthesis. Protocol and Radix name their allowed lists. A write with a radix other than Hex or Dec/Char says "a write takes Hex or Dec/Char". I still need to check whether the old block path enforced the byte limit at all.

Some edge cases need care. "12abc" is out of range in Hex, because it reads as a number larger than 0xFFFF, but "not a number" in Dec/Char, so the radix decides which reading applies. "0x12345" is also out of range in Hex. "-5" and "1.5" in Dec/Char fail for different reasons. An empty CMD is "not a number", while "100" is out of range since CMD is hex and only goes up to 0xFF. A hex block with blanks between digits stays acceptable, and an odd digit count still gets a leading zero. A Dec/Char block with empty Data must say "empty". A row that is not ticked keeps its "-" and is untouched.

The continuous log has to record a refused row as not sent. The Protocol cell holds the row's protocol text. The Command cell holds the parsed command as "0x2" only when CMD itself was good; when CMD was refused, the cell stays empty rather than showing a command the row does not hold. Length is "0", the value cell is empty, and the result column holds the same "Failure (not sent: …)" text. The line that writes the log for a row probably needs to look at the refusal before formatting these cells.

Other test files are moving at the same time, including a shared world for the lifetime tests and a spreadsheet model. They do not bear on this behaviour beyond the new includes in the engine.

In this test file, I am replacing the plain "Failure" expectations in the in-order test with the full messages, and adding an empty Dec/Char block case. A new test will cover several kinds of refusal with the continuous log on. It puts the bad row first and a good ReadWord row second. It then checks that exactly one transaction reached the gauge, that the bad row's Result matches the message exactly while the good row reports "Success", and that the log has a header and two lines of nine cells. The refused line must show the protocol, the expected Command cell, "0", an empty value and the message. The good line must end in "Success".